The program starts without telling Qt its identity, so windows carry no title prefix or version and no icon. Torvex should present itself as "Torvex 1.1.2", with the Torvex icon on every window and in the taskbar.

Right now main only builds the QApplication and then goes straight to the SystemPlatform and the Program, and then shows the Program's main window itself. Nothing sets the application name, version, display name or window icon. Titles and the taskbar therefore fall back to Qt defaults, and code that asks Qt for the application name or version gets nothing useful. I want this set once, at startup, before any window exists, instead of each window setting its own title prefix or icon. That way every top-level window, including the help window, inherits it. The icon lives in a compiled resource, probably in a static library, so I call Q_INIT_RESOURCE(torvex) before loading ":/torvex/torvex.svg". Reading an SVG icon probably needs Qt's svg image plugin, so that still needs a look.

The resource file itself has to exist and list torvex.svg under the /torvex prefix. I am also adding a comment on why SystemPlatform is declared before Program: destruction runs in reverse order, so the platform outlives the windows, and its help window closes along with them. A test could check that applicationName() and applicationVersion() return "Torvex" and "1.1.2" and that windowIcon() is not null. The version string is hard-coded here, so it has to be kept in step with the release number.